With correlation on, every driven connection walks its chain of causes for correlation terms. When the chain has been cut, as with a short queue length, that walk reads old records back from the result file. With chip design off, an element that lies in no loop cannot find a delay of its own among its causes. The walk is wasted work there and should be skipped. The result must stay byte for byte the same.

Today tim_drive_connection sets correlate whenever the correlation is TIM_WITH_CORRELATION, the deviation is positive, and neither correlation_off nor race_off is set. Then it walks the cause chain for terms. Without chip design, only delays of the same element correlate. If no chain of links leads from the element back to itself, its history holds none of its own transitions, so the walk adds no terms and the variance does not change. I will rely on a per-element loop_free mark that the builder sets from a strongly-connected-components pass over the links. I will read that mark and turn correlate off when chip_design is off. Working out reachability inside the timing code on every drive would cost far more. Elements start unmarked, so any element the builder has not examined keeps the old behaviour.

One edge case needs care. The mark only holds for transitions that follow the links, from outputs into inputs. If a pin below zero, an input, is driven, a transition may have gone backwards. So I will keep a backward flag in g_tim for the propagation and stop skipping once it is set. I still need to check where g_tim is reset. For a test, I will build a loop-free network with queue_length 2, which cuts the chains. I will run it once with the marks cleared, where it must read records back, and once marked, where it must read none. Both runs must produce the same result file.